When the configuration file is reloaded, desktop notifications start over as if the program had just launched. Anything already down after the reload is treated as the starting state. So a server that was up, went down, and is still listed after the edit is never announced. Its outage passes silently just because the user saved the file. A reload should keep what was already announced for rows that survive it. Those rows should be reported when they change. Rows that the edit newly adds should still not be announced for being down at their first check.

Today the notifier keeps a baseline flag. The removed comment in its update says that nothing already down at start, or after a reload, is news. A resetBaseline call clears that flag, and the session probably calls it on every reload. The next update then adopts the current states wholesale as "announced", which hides a kept row that went down in between. The update also skips rows whose state is still Unknown. Right after a reload, when a new row is still unchecked, there is nothing to compare yet for it.

I'd rather drop the baseline reset altogether than make it selective. The announced map is keyed per item, so a reload can simply leave it alone. A key already in the map compares its new state against what was announced. A key that is not in the map takes its first known state silently. For that to work, unchecked rows have to be kept as Unknown entries instead of skipped, and setEnabled must record only rows whose state is known. The key must also say what "the same row" means across a reload. Group, title and target alone are too loose, so I'm adding the kind, and the ports for TCP rows, to match the fields that carry results over a reload. While touching names, source titles are URLs and should be redacted before they reach the screen.

The test needs a real pass before and after the reload and nothing else. I'm setting a huge CheckInterval so that only the startup pass and the post-reload pass run. Web starts OK, then flips to DOWN, and the rewrite adds New on a closed port. Against a fake notification service on a private session bus, I'll wait for the first call, then wait a little longer for stray ones. It should see exactly one notification, "Web down", while the snapshot still counts two rows down.